In the battery simulator, a custom time-to-fix with a huge value such as 1e30 breaks the TTF display, because the rounding to a whole number overflows. Huge values of either sign should still show as their whole number. Halves should still round to the even neighbour, and a value that rounds to zero should still show as " 0".

Right now signedWhole rounds its input through roundHalfEven into a qint64 and then prints it. A user can type any custom TTF, so a value like 1e20 or 1e30 is larger than any integer type. That conversion overflows, and the label comes out as garbage. The capacity text probably goes through the same helper, so it is worth checking, and a test for it is cheap.

I will keep the rounding in double instead. std::nearbyint in the default rounding mode sends halves to the even neighbour, the same as roundHalfEven did. That lets me drop the textnum include. Printing with QString::number(fabs(v), 'f', 0) gives every digit, with no exponent. The sign comes from comparing v < 0, so -0.4 becomes -0 and still prints as " 0". Tests should pin down that 12.5 shows as 12, that -2.5 capacity shows as -2, and that ±1e20 prints out in full, with the Cold Start suffix still there on -1e20.